The process-storm advice always lists names "caught with the most pids". When every name was caught with only one pid, that heading is misleading. The advice should then say so and list the busiest processes with their CPU. The listing order should match the storm's "process names caught with many pids" query in both ways of reading details. Tests need a way to record individual processes in a sample.

The test fixture DailyDatabase can record a group's usage per sample with usage and usages, but it cannot record individual processes. So a test cannot set up a storm with specific names, pids and CPU. I want a helper, process(timestamp, groupID, name, pid, cpuSeconds), declared next to usage. It calls begin() and then database_.addProcess with those fields. The sample must already be written, as with usage. The footprint is fixed at 1000 because the storm rule probably does not read footprint.

With the helper, the storm test can cover two cases. In one, every name is caught with a single pid, and the advice should end with the "No name was caught…" lead and each name's CPU. In the other, names have several pids, and the ranking breaks ties on equal pid counts by CPU. The test should also check that addProcessDetails gives the same advice and relatedProcesses for a single finding and for a scanned list. Finally, the relatedProcesses order should match the rows returned by the finding's second query.